Undo and redo step names are fixed as text in whatever language was active when the edit was made. After the user switches the interface language, the Undo/Redo menu entries still show the old language. Step names should always appear in the current language.

Today ChannelList::Change and its ChangeHook take a ready-made QString. Callers build it with Other(id).arg(...) at the moment of the edit, so the history only holds finished text. After Form_ReLoad switches languages, nothing is left that could be translated again. The main window's ApplyChange and ReplaceWorkingConfiguration have the same problem, because they build their names through OtherText. My fix is to store the recipe for the name rather than the result: the OTHER message id, its argument, and optionally a second id for a dialog's menu text. The text is rendered only when it is displayed. I prefer this over re-translating stored strings, because finished text cannot be reliably mapped back to its id and arguments.

In this header, the hook signature and Change switch to StepName, which means including the new header. Every caller, the frmMain paths and the history's UndoName consumers also have to change. The import count becomes QString::number. The tests should show that the undo menu text follows a language change. They should also show that a dialog-named step drops the accelerator marks from the menu text.